The toolkit's core calls test-driver functions (manual timers, modal-shown, URL capture) as link-time symbols. That means every build, including the shipped program, needs a test driver linked in. Each platform layer also keeps its own copy of the error-box auto-answer logic. I want the core to work with no test driver present, and I want the test seams declared in one place.

Right now Application.cpp's openUrl calls testhooks::captureUrl unconditionally. Form::showModal calls testhooks::modalShown, and Timer::sync calls testhooks::manualTimers. These free functions are declared in Native.h, so something has to define them in every build. On top of that, each platform keeps a private fatalErrorBoxHandler. Win32 has a full EnumThreadWindows routine to find and answer the box, and Qt has a singleShot. I plan to replace the testhooks functions with a Hooks struct of std::function members, reached through a function-local static in Application.cpp. Optional callbacks are better than weak symbols or a stub translation unit because an empty hook simply means "not under test".

Every call site has to treat an empty hook as the shipped behaviour. openUrl falls through to platform::openUrl when captureUrl is unset or returns false. Timers run unless manualTimers is set and returns true. The fatal-error box calls fatalErrorBoxShowing, and the driver itself finds and accepts the box. So setFatalErrorBoxHandler moves into the Qt test driver, and the Win32 answerErrorBox should probably move into its driver as well. Timer's count getter gets renamed so it no longer depends on TestDriver.h. Tests should pin down three things: a URL is captured only while the hook is installed, timers stay stopped under manual timers, and clearing the error-box handler resets the hook.